The game's shared state is one long flat list of fields: backdrop scroll and sun, title latches and text cache, tally counters, display flags and the tune channel sit side by side. It is hard to tell which screen owns what, and a reset in one place can silently miss or clobber another screen's value. I want that state grouped by owner: backdrop, title, tally, display and tune. Only what truly passes between screens should stay at the top. This should also leave room for the backdrop to keep a per-display sky image. Behaviour and default values must not change.

Game currently holds everything flat. scrollPos, frameCounter and the four sun floats drive the backdrop. escapeLatch, quitRequested, boardUpdateAllowed and textCache belong to the title. shotShown, missedShown, passedShown and tallyWait belong to the tally. rebuildDisplay and displaySetUpOnce concern the display, and tuneChannel and tuneOpenedOnce concern the title tune. EnterTitle reaches into several of these at once, resetting the sun, the frame counter, the escape latch and rebuildDisplay. From the names alone you cannot tell whose state it is touching. I also want the backdrop to cache its blended sky rows once per display, with the display generation they were made for and a flag saying a rebuild is due. Adding three more loose fields to the flat struct would make the clutter worse.

So I'll group the fields into small plain structs held by value in Game, one each for backdrop, title, tally, display and tune, and keep the existing defaults exactly. That means the shown counts start at -1, the sun scales at 1.2f, the speeds at 0.01f, and the flags at zero or false. I considered handing each screen only its own piece instead of Game&. That doesn't fit yet, because screens still cross over. shotPending is filled elsewhere and taken by the backdrop's sun step, and runTotal flows from the tally into the title's best-score check. Those two stay at the top level with a comment saying why. So do saved, dataModified, run, res and tuneStarts. Grouping by ownership is the smallest honest step. It changes names, not behaviour.

The rename has to be carried into every use. That covers the title code: the escape watch, the right-button exchange, the cached texts, EnterTitle's resets and the rebuild check. It also covers the tally frame, the backdrop step, the display set-up and the tune start. The screen, backdrop and picture tests read these fields directly, so they need the new paths too. I'll check each file that mentions the old names, because a missed one is a compile error, not a silent bug. That is some comfort. The sky image in the backdrop group should start empty with a generation of 0 and not be due, so a fresh Game behaves as before until a display exists.

The existing tests already pin the behaviour I must keep. They cover the escape latch clearing on a title frame, the right button exchanging once per visit, the tally counts appearing in order, rows wrapping at 8000 and returning after two thousand frames, and the sun staying between its bounds while frameCounter advances by one per frame. The new sky state deserves its own test. At every scroll offset, on both renderers, the frame drawn from the cached sky should match the pixels its rows would give, byte for byte.